The baby save/load benchmarks build the same reference stream by hand in three places. Each one makes a BabyData, optionally names it, makes an empty Inventory and saves both into a stream. The repetition hides what each benchmark actually measures and invites drift if one copy changes. The benchmarks should prepare their input the same way from one place, and what they measure should stay exactly as it is.

BM_BitStreamSetBaseline, BM_BabyLoad and BM_BitStreamGetBaseline each fill a stream with the fields a save writes. They do it by declaring a BabyData and an Inventory, calling baby.Save and then inv.Save on the target stream. The first two name the baby "ALBA" first; the Get baseline leaves it unnamed. The Get baseline's comment ties it to the fields a load of this baby reads, fields 0-63 and the first inventory id. So all of these setups must keep writing the same fields in the same order, or the baselines stop matching what they compare against.

I'll pull the setup into a small file-local function taking the BitStream and a name pointer. It sets the name only when the pointer is non-null, so the unnamed Get-baseline case maps to passing nullptr. A name parameter is simpler than two helpers, or than always naming, which would change the Get baseline's stream. The function keeps the save order, baby then inventory. Its locals go out of scope afterwards, which is fine because the callers only use the stream. BM_BabySave keeps its own BabyData, since it saves inside the timed loop and isn't preparing input. BM_BabyLoad still needs its separate back and backInv objects to load into. There's no behaviour to test here. It's enough that the benchmarks build and run with the same results.